Each question-bank test file, and the shape checker, carries its own copy of the same small record helpers: field accessors for question text, explanation and reference, a count of filled answer slots, and a "which questions match this test" filter. The copies are identical and can drift apart. Every bank test should instead use one shared definition, with no change to what the tests check.

Today this file defines `text_of`, `explanation_of` and `reference_of`, a `filled_answers` that returns the highest non-empty answer slot up to `kAnswerSlots`, and a `questions_where` template that walks questions 1 through the file's own `kQuestions` over `question_table`. The HP-UX and NNM sources each define the same functions again, and the shape checker defines `filled_answers`, with occasional extras like `is_fill_in`, `clue_of` and `marked_slots`. I am moving all of these into a shared testing header in the `tamsel::testing` namespace. Each bank test file then includes it and adds a `using namespace tamsel::testing`, and the shape checker includes it, so existing call sites keep compiling unchanged. I keep `marks_of` and the answer-level filter here, because only this file uses them.

The risky piece is `questions_where`. Its local copy picks up each file's `kQuestions`, and those counts differ between banks, since HP-UX uses 248. I need to confirm how the shared version learns the bank size, probably from the loaded table rather than a per-file constant, so that no bank is scanned past its end or cut short. I also need to watch for name clashes between the shared names and any local ones that remain. A good test of this work is that every bank suite yields the same question sets and counts as before.